Analysing a mailer log of gigabytes, with millions of sessions and many file requests, is slow and memory-hungry today. The sessions and requests are held in growing vectors, so each reallocation copies everything and briefly keeps two copies in memory. Every request and every sent file walks all earlier requests of its node to find the one it answers. The message-prefix check runs on almost every line and always goes through a substring compare. Large logs should analyse in time and memory that grow roughly with their size. Request matching and sent-file results must stay exactly as they are now.

Today TMailerLog keeps sessions_ and freqs_ as std::vector. freqsOfNode_ maps a node key to a plain list of request indices, and maskFreqs_ holds the requests made under an address mask. LastFreqOf takes a predicate and walks a node's list from the back until it matches, then looks at the mask requests too. That makes each lookup linear in the node's request count, and a busy node in a long log turns this quadratic. MsgIs lives out of line in the source file. It builds a substr and compares it, and it is called many times per line. The vectors also double when they grow, copying every TSess or TFreq and holding old and new storage at once. With millions of records that is both the peak memory and a large share of the time.

For storage I want record lists that grow in blocks, probably TRecordList from engine/RecordList.h. Growing then never copies, and a record keeps its address while others are added, which CurSess returning &sessions_.back() relies on. I still need to check that TRecordList offers size, empty, back and operator[] as used. The range-for over freqs_ in Analyse should become an index loop unless the list gets iterators.

For lookups I index per node. TNodeFreqs has a transparent-hash map from a name to its last request of that name, plus the sorted indices of requests whose real name it is. It also has a short vector of wildcard names, each with its last request. LastFreqOfName then becomes a map find plus the mask scan. LastFreqForFile takes the larger of the last real-name match and the best wildcard mask match, then compares that with the mask requests. The real-name list has to stay sorted, because RealName changes after indexing when an alias or a sent file renames a request. Every such change must go through SetRealName so the index stays in step: it removes the index from the old name's list and inserts it under the new one. Mask-address requests keep the old linear path. They are rare, and they would not fit a per-node key anyway. nameBuf_ holds the upper-cased sent name so its capacity is reused instead of allocated per line. Mapped-file page release is a separate help against the memory taken by the file mapping.

I move MsgIs inline into the header with the same meaning. The column must fit the line and the rest of the line must hold the text. Empty text matches whenever the column fits. Comparing the first byte first rejects most lines without a memcmp call. Edge cases are a line exactly at the column length with empty text, and a text longer than what is left of the line.

The test I want is a randomized one against a full-scan model. It runs a few nodes, a point, a node mask and a net mask, plus names with "*" and "?", aliases, and repeated requests that rename real names. It should check that every add and send picks the same request as scanning every request from the back would, and that the DLC list comes out the same.